When the budget run also updates the owners' receipts, the operator is never told. Nothing says how many owners got the new instalment, which receipt concept slot it went into, or what the new instalments add up to. The operator cannot tell whether the update happened or whether its figures are plausible before the listing takes the screen. After the budget is printed and the property is free again, the operator should get one short message with those three figures, and dismiss it with a key. The message text needs catalog translations.

RunBudget currently takes the budget lock, prints, then closes the print channel. It runs the working-file cleanup and the lock release early with RunNow, and hands over to RunPrintProgram. The receipt update happens somewhere inside that run, and nothing reports its result back. I will keep the result on the report as a ReceiptUpdate with Made, Owners, Slot and Total. I reset it to an empty ReceiptUpdate at the start of RunBudget, so a second run in the same session cannot show the previous property's figures.

The message goes after lock.RunNow() and before RunPrintProgram. Placing it there means the operator reading it does not hold the property away from other workstations, and the listing does not cover it. It is shown only when report.receipts.Made is set. A budget run without a receipt update stays silent, so the test where the coefficients add up and no notice is expected still holds. I use data::CurrentNotice() rather than a console call directly, so the test's RecordingNotice captures the text and the batch notice sends it to standard error. ShowNote shows the text, discards pending keys so a buffered keystroke cannot dismiss it unseen, waits for a key, then hides it.

The text is built from three catalog pieces through config::CatalogText: "REBUTS ACTUALITZATS", " PROPIETARIS, CONCEPTE " and ", SUMA DE LES QUOTES ". The suite test that checks catalog keys has to list all three. The total is formatted with the "ZZZ,ZZZ,ZZ9" mask and its leading spaces are trimmed, so it reads naturally inside the sentence. A test should pin the exact message text, and show that it appears only when an update was made, once, after the lock is released and before the print program runs.